The benchmarks measure the scalar SinMultiples and four separate sines per latitude, plus four-lane versions of tan and others, but nothing measures SinMultiples computed over four latitudes at once. Now that the four-lane form exists, I want a benchmark that runs it over the same latitude set. It should report per-latitude throughput so it compares directly with the scalar and libm figures.

The benchmark file already has BM_Elementary_SinMultiples, BM_Elementary_FourSin and BM_Libm_FourSin, which go through RunLatitudes with a per-phi lambda. There is also BM_Elementary_LanesTanBelgium for the four-lane tan. The new SinMultiples overload takes a Lanes4 and returns a SinMultiplesLanes4 holding sin2, sin4, sin6 and sin8 as vectors. The scalar lambda shape does not fit that, so I write the loop by hand. Over Latitudes(), I step i by 4 up to kCount and build phi from xs[i] through xs[i + 3]. To match the FourSin benchmarks, I sum the results as (sin2 + sin4) + (sin6 + sin8) and pass that to DoNotOptimize. The loop assumes kCount is a multiple of 4, which probably holds but needs a check where kCount is defined.

For items processed I use iterations times kCount, so the count is latitudes and not calls. That keeps the numbers comparable with the scalar entries. I register the benchmark next to BM_Elementary_SinMultiples. I call the by-value inline wrapper from lanes.hpp, because code compiled for AVX passes vectors differently and the wrapper handles that. The tests and the checker compare the lanes bit for bit with the scalar function, so this benchmark only has to time it.